Opening a large quote database is slow. The start-up counts walk large indexes through a 64 MiB page cache that is set when the connection opens, and filling that cache page by page makes the first walk several times slower than a small cache would. I want start-up to be fast again, while the list's repeated header sorts over 100,000 quotes still get a large cache.

Right now `ConexionSqlite::abrir` runs `PRAGMA synchronous=FULL; PRAGMA temp_store=MEMORY; PRAGMA cache_size=-65536` as soon as the connection opens. So every connection has the large cache from the start, including the one that does the start-up counts. Filling a large cache page by page makes that first walk over a big index much slower than going through the engine's small default. The large cache only pays off later, when the list's header sorts walk the same indexes again and again. Dropping the cache_size pragma altogether would make those sorts slower. Keeping it at open is what costs the start-up time.

I'll keep `synchronous` and `temp_store` in `abrir`, leave the cache at the default, and add a virtual `ampliarCache` on `Conexion` that does nothing by default. The SQLite override sets the large cache only when `bd_` is open and the connection is not `soloLectura_`. The code that finishes the start-up counts probably has to call it, and I still need to find and check that spot. A test should confirm that cache_size stays at the default after `abrir`, that it becomes -65536 after `ampliarCache` on a writable connection, and that a read-only connection keeps the default.